Records are read through two parallel paths: the normal record object and a separate lightweight view used for scans, flags, deadline rows and search result lines. Each path has its own helpers in the text-field code, a table-driven line formatter and a second scan entry point. Keeping both in step costs more than it saves, and behaviour can drift between them. I want one way to read a record everywhere, with result lines, deadline cells, sort keys and flags producing exactly the same text as today.

Today TextField has a private `decode` helper that writes one QChar per byte through the Windows-1252 table. It is shared by `fromAnsi` and `appendAnsi`. There is also `asciiLowerInPlace`, which `asciiLower` calls, and `textBytes`, which returns the trimmed bytes of a length-prefixed field and which `load` and `storedField` in the stored-columns code both use. Several of these exist for RecordView. `Record::flag` forwards to it. Deadline `rowCells`/`sortKey` and the two `resultLine` functions take it, and the latter build lines through a static `ListLine::Format`. `periodRows` walks the archive with `scanViews`.

My plan is to retire the view and have those callers take `const Record&`, using `Archive::scan`. `resultLine` becomes a plain concatenation of `ListLine::fit` pieces with the same labels and widths, plus the trimmed `Annotazioni`. `Record::flag` compares `text(name)` against `YesText`/`NoText` directly. `RecordLayout::indexOf` can take a plain `name.toString()` copy instead of `fromRawData`. In TextField I fold `decode` into `fromAnsi` as an indexed loop over `length`. I fold `asciiLowerInPlace` into `asciiLower`, and drop `appendAnsi` once a search confirms nothing else calls it. I keep the byte accessor, because stored columns still want raw bytes, but rename it `storedText` and place it ahead of `load`. `load` still trims bytes before decoding, so only one string is built.

An alternative is to keep the view and delete Record's duplicates instead. But Record is the type that writes, so the view is the extra path. The trim relies on Windows-1252 mapping exactly the bytes up to 0x20 to characters up to U+0020, and that stays unchanged. I still need to check that `Record::text` yields the same text the view gave for flags and cells. The ListLine::Format code also probably goes away and needs a look.

Tests should pin down several things. `fromAnsi` should map high bytes through the table and handle length zero. `load` should trim leading and trailing bytes ≤0x20 and clamp to `capacity` when the length byte is larger. `asciiLower` should touch only A–Z. The two result lines should come out at exact widths, `flag` should return nullopt for other text, and `sortKey` should be checked as well.